When a sync tool leaves a conflict copy of the password file, merging it needs the text the copy started from. That may be a version this window held earlier, before a save or a merge moved it on. After a save, the window loses track of that earlier version. Conflict-copy merges should still find the right starting point.

In finish_save, once the job succeeds, the loaded file gets the new passphrase and recipients, and base_text is reset. It is refilled only if edits came in during the save. Nothing records what the file held before this save, yet a conflict copy made while we were writing probably started from exactly that text. LoadedFile is gaining an earlier_texts list, newest first. So after a save to the same path I record job.base() with remember_earlier_text, but only when it differs from job.plaintext(), since an unchanged text adds nothing. A save under a new name (choice.path not empty) clears the list, because that file has no history of its own.

After the branch I call note_file_version(file) so the copies already on disk are recorded as predating this version. The merge job uses that to tell whether a copy landed on the current text. apply_merge and the load path need the same treatment. Tests should cover: save-as empties the list; a save that changes nothing leaves it alone; a changing save puts the old text first.